Playing a note in the scale window opens the audio device right on the window's thread. When the JACK server or the device is slow to answer, the whole editor freezes until it does, and the first note is lost if the opening fails. Opening the device should never stall the window. Notes played while it opens should sound once it plays. Switching audio system or closing the window in the middle of an opening must not hang or crash. A failure still only changes the status line.

Today the constructor calls UseAudio, and UseAudio builds a CAudioOutput at once without starting it. EnsureAudio then calls m_pOutput->Start() synchronously from NoteOn, PlayNote and PlayScale. Start can block for as long as the server or device takes, and the editor's event loop blocks with it. EnsureAudio returns whether the output runs, and the callers skip the note when it does not. So a slow opening freezes the window, and a note pressed before the device is up is simply dropped.

I want the opening to happen on a thread of its own. EnsureAudio becomes fire-and-forget. If an output already runs, it does nothing. Otherwise it resets the engine, builds a fresh CAudioOutput and hands it to a std::thread. Before the engine is reset nothing renders, so that is the one point where I can drop stale state. The thread calls Start with CAudioOutput::EWaiting::Keep, so what the engine receives before the device runs is kept and played. The callers then feed the engine unconditionally. A blocking start with a timeout would still stall the window. Opening lazily from a QTimer would still run Start on the window's thread. Only a real thread removes the stall.

The hard part is lifetime. The player can be destroyed, or UseAudio can switch backends, while Start is still blocked, and I won't join a thread that might wait indefinitely. I'll put the output and the state the thread touches into a small shared COpening. It holds a mutex, a back pointer to the player that is nulled when the player goes away, a "wanted" flag, and ended/started results. The thread keeps the engine alive, so m_pEngine becomes a shared_ptr. The opening holds the engine before the output, so the output is destroyed first. If nobody wants the result, the thread closes the output itself. Whenever the player is still there, it emits OpeningEnded, queued back to the player, while still holding the mutex. Holding the mutex during the emit means the player cannot be destroyed halfway through. The destructor nulls the back pointer under the lock, then joins if the thread has already ended and detaches if not.

TakeOpenedOutput runs on the window's thread. It joins the thread and takes the output if it started, which clears the status and starts the watch timer. If the output did not start, it sets the status from the output, stops the run timer and resets m_nRunStep, since nothing will play the scale run. A few edge cases need care. If UseAudio released the opening after the thread checked the wanted flag, the output is closed here. If a note arrives after UseAudio released an opening that is still running, I can't start a second thread over the first. I record m_bOpenAgain and reopen once the old one ends. If std::thread cannot be created, I report NO_AUDIO_OUTPUT as though no device had opened.

Other spots need nullable checks now that no output exists before the first note or during an opening: CheckAudio, IsAudioRunning and the destructor. The header needs the signal with QPrivateSignal, IsOpeningAudio for tests, m_eAudio kept for later openings, and a comment that notes played during the opening sound afterwards. UseAudio no longer builds anything. It records the backend and lets go of whatever is in progress.

Tests must stop assuming the status is set the moment a key is pressed. It is set only once the opening ends, so they should wait for IsOpeningAudio to turn false. I'll move the shared window setup into a scale window fixture. A test should pin down that a note pressed during the opening is heard through JACK, that "No audio output" still appears without a server, that the editor keeps responding, and that closing the window or switching audio during an opening neither hangs nor crashes.